Reading a typed amount of money is done through several thin wrappers. One sits in the purchasing module and another, LeValorDigitado, in the finance code. Each only forwards to the shop-wide reader. That makes three names for one rule about decimal commas, points and thousands separators. Every screen and test should read typed amounts through the one shared reader, so the rule lives in a single place.

Today FCompras calls an unqualified LeValor in three places: formatting a price box, reading the quantity, and reading each price in CFinalizar_Click. That resolves to purchasing::LeValor, whose only body forwards to store::LeValor. The finance side has the same pattern with LeValorDigitado, which the grid delegate ValorDigitado and the valorDigitado test use. These wrappers add no behaviour, so removing them cannot change how any text is parsed. Keeping them only invites future divergence. I'd rather drop them than make one the canonical name, because the store function is already the real implementation and is used across modules.

In this file I qualify each call as store::LeValor. Nothing else here changes: empty boxes are still skipped, and negative or non-integer quantities are still refused with the same messages. Elsewhere, the declarations and definitions of both wrappers go. LePorcentagem, FVales, FCadFuncionarios and the grid delegate switch to the store call, and the comment on LeValoresDigitados is updated. The test includes store/Funcoes.h and calls store::LeValor. Its existing data rows, such as "1.234,56", should keep passing unchanged, which shows the parsing is identical.